The shared test support header has accumulated helpers that the connect-flow tests no longer need. The header, and the tests around it, should be trimmed to only what is actually used, so the suite stays small and easy to read.

The header currently defines StatusHistory. It connects to Observable::willChange on a ZovAdizuZadiRizov and records each distinct consecutive statusText value. Calling values() records the current text as well, and because willChange fires before a change is made, a value set and replaced within one event-loop turn still shows up. The connect-flow tests are being consolidated: two selection tests become one, the probe-output test is dropped, and the flow assertions are condensed. The status checks that remain compare the final statusText directly, so the recorder is probably left without callers. I will search for StatusHistory across the tests before deleting it rather than assume. Keeping it around "just in case" only leaves a signal connection and destructor logic that nobody exercises.

StatusHistory is the only reason the header includes QObject, since it uses QObject::connect and QMetaObject::Connection. That include can go too. I still need to confirm that flowCalls and the settle helper compile with just QStringList and app/controller.h. In the same cleanup, Gates loses its duplicate file() accessor, and callers move to path(). Nothing new needs pinning by a test. The check is that the whole suite builds and the remaining tests pass unchanged.